The daemon's system-log lines each carry a site number in brackets after the function name, so an admin can grep for one line and we can point to it in documentation. Today those numbers are bare integers scattered across the sources, and the message formats sit next to them at every call. Nothing stops two sites from sharing a number or a wording from drifting. I want every logged site, with its number and text, defined in one place that can be read and checked as a whole, while the lines people already search for keep their meaning.

In the scan engine file, the site numbers live in two forms. The `Declined` enum gives 401 to 407 to the reasons the kernel engine hands a call back to the /proc walk. A lone constant, `kEngineLineSite = 409`, tags the start-up line that says which engine serves. `logDeclined` builds a `reason` QByteArray in a switch over `why.site`, then makes one `syslog` call with a shared "%s[%d] %s (box %s): the /proc walk serves" shape. The engine lines in `logEngine`, `load`, and the non-kernel `startScanEngine` each spell out "startScanEngine" inline and pass `kEngineLineSite` for the site number. Other files do the same with their own literals: 96, 103 and 112 in the caller-privilege check, 121, 203, 219 and 226 in the backup service, 311, 312 and 314 in the call queue, and 55 passed as an argument into `servedOrLogged`. No single place lists them all, so uniqueness and wording depend on people remembering.

My plan is a single header, `logsites.h`, holding one macro per logged site. Each macro is probably a complete format string with the function name and site number already baked into the literal. Every call becomes `syslog(LOG_INFO, LOG_SOMETHING, args...)`. Because each macro expands to a string literal, the compiler can still check the printf arguments against the format. Under a table of integer constants the formats would stay scattered, and a table of `const char*` variables would lose that checking.

For `logDeclined`, building a reason string and formatting it into a shared template no longer fits, because each reason now has its own full line. So each case of the switch calls `syslog` directly. Cases that name a file system, mount, or failure pass `what` and the escaped box path. The path-length, depth and holder cases pass only the box. I escape the box path once up front into `box`. The `Declined` enum stays, since the switch still keys on `why.site` and the numbers still mean something there. I point its comment at the table so anyone changing one knows to change the other. `kEngineLineSite` goes away, since the site number now lives in the engine macros. `logEngine` and the built-without-kernel `startScanEngine` share `LOG_ENGINE_PROC`, taking the reason as the single argument. The kernel path uses `LOG_ENGINE_KERNEL` with the load time.

The function name is currently passed as a runtime argument in some places: `logDeclined` receives it, and the call queue logs `call->function`. Those sites have to keep a `%s` for it rather than baking a name in. I need to check every macro against the arguments each call supplies, especially the call queue's reply-too-large line, which mixes a `long long` with two strings.

Other files move in step. `servedOrLogged` takes a site number only to log the outside-box refusal. It becomes a `servedPathOf` that returns the path plus an `outsideBox` flag, so each caller logs with its own macro, and the integer parameter disappears. The privilege check, the backup service and the call queue swap their literals for macros. The kill path likely needs the same treatment as the listing path.

A test should capture formatted output for each site and compare it against the expected text, so the grepped-for lines don't silently change. It should also assert that the site numbers in the table are distinct and that the `Declined` values match the numbers inside the corresponding `LOG_DECLINED_*` strings. A build with format warnings treated as errors covers argument mismatches.